The TFprincip main window's constructor builds everything in one long block: the top button row, the pages and the signals linking them, the settings tabs, the page control, the bottom row and the status bar. That makes it hard to read and change. Split it into named steps without changing what the window looks like or does.

Today TFprincip's constructor does everything inline. It creates the central widget and the top row of buttons (restore, backup, info, help). It makes the accounts, offers, purchases, stats and import pages plus offerCommands_. It wires the pages to each other, builds the settings container with its general and maintenance tabs, then adds the page control, the bottom row and the status bar. The settings code sits in the middle of the connect calls, which makes the order hard to follow.

I'll give each step its own private member in the header and keep the constructor as a short sequence. Steps that produce layout pieces return the row layout or the settings widget, and the constructor puts the rows into a QVBoxLayout and passes the settings widget to buildPageControl. The pages are members, so they are simply created before anyone connects them. The settings and maintenance connections move into connectPages, which is why settingsPage_ and maintenancePage_ must exist before it runs. Besides the step declarations, the only header addition is a QLayout forward declaration. To test, check that the object names, the tab order and labels, and the page-to-page signals are the same as before.